Opening a Ralvo module from a connection string freezes the main window. Today the transport is created, opened and checked on the GUI thread, so a slow or dead link blocks painting. The whole open sequence should run off the GUI thread, so the window stays responsive while the module is reached and checked.

Right now OpenConnWith builds the interface with CreateCommInterface on the GUI thread. On failure it throws ERalvoError with LastFactoryError appended. Then it runs CheckDevice on that interface and hands it to OpenDeviceWindow. It also has to close the interface itself on an exception or a declined open. Every step that touches the device blocks the UI. The device window is moving to a link that owns its own thread and does the open, load and poll there. That means the transport should no longer exist on the GUI side at all.

So OpenConnWith should only set currentSpec_ and pass the connection string, address, profile and records to OpenDeviceWindow. It also passes &TfRalvoBMain::CheckDevice as the check to run on the freshly opened transport. Creation errors, declines and closing then move to the window's ConnectModule. OpenDeviceWindow's signature has to change to match. The error messages for a factory failure still need a look so they survive the move.

Tests should pin down a few cases: an unreachable port doesn't block the GUI, a declined check returns false and leaves nothing open, and a factory error still surfaces as ERalvoError.